The receipt print test that opens the system print dialog depends on the machine it runs on. Today it trusts that the dialog will print to the PDF file the test set beforehand. On a machine with configured printers, the dialog may offer a real printer first. The receipt then goes to a real queue, or lands somewhere other than the file the test checks. The test should leave the machine's print system out of it. It should pick file output in the dialog the way a person would, and it should confirm that the result really is the PDF it then measures.

The fixture's `SetUp` sets `printer` to `QPrinter::PdfFormat` with an output file in the temporary dir. The system-dialog test then opens the dialog, checks that visible children are not squashed below their size hints, and clicks Print. Nothing in the test controls which printer the dialog selects. On a machine with printers, the dialog can probably fall back to the default system printer rather than the preset PDF file. In that case the test might send a page to a real queue, and `pdfPageSize` would read a stale or missing file.

To cut the machine out, I point `CUPS_SERVER` at a path inside the temporary dir where no server lives. With nothing to ask, the dialog lists none of this machine's printers, and nothing can reach a real queue. Environment changes leak between tests, so I save whether the variable was set and its value before overriding it. `TearDown` then restores the old value, or unsets the variable if it was absent. I set it before the possible `GTEST_SKIP` so `TearDown` always has consistent state. The members `savedCupsServer` and `hadCupsServer` need to be declared alongside `dir`.

Faking the environment alone doesn't prove the dialog ends up on file output. Inside the dialog handler, I find the combo named "printers" and select the "Print to File (PDF)" entry by text. That mirrors what a user does and doesn't rely on whatever ordering the platform gives. I also fill the "filename" line edit with the fixture's output path, because the dialog may otherwise propose its own name. If the combo is missing, I record a failure rather than silently passing. If the entry isn't found, `EXPECT_GE` flags it, but I still let the dialog proceed so the rest of the assertions report.

After printing, the test should pin down that `printer.outputFormat()` is still `PdfFormat` before measuring the page width against 58 mm in points. That way a wrong pick fails clearly instead of as an odd size mismatch. The existing checks on buttons and `filledButtons` stay as they are.